The test helper that runs polyvoxeter-render can only start the program directly. Some tests need to start it through another command line, such as a "setpriv ..." prefix, so they can check how the renderer behaves under restricted conditions. Existing callers must keep working unchanged.

Today runRenderer changes into the folder and then runs the shell-quoted POLYVOXETER_RENDER_COMMAND with each quoted argument. Both output streams go to temporary files outside the folder. There is no way to put anything in front of the program. I am adding a launcher string parameter and placing it between the "&&" and the quoted command. The launcher is a whole command line with its own arguments, so I insert it as it is rather than quoting it as a single token. When the launcher is empty, the command gets only an extra space, and the shell ignores that.

The header gives launcher a default of an empty string, so existing calls compile unchanged. I update the header comment to explain what launcher is for. Callers have to quote any risky parts of the launcher themselves. A test should show that a plain call still runs the renderer, and that a launcher prefix such as setpriv actually wraps the run.